Component method lookup folds names with its own locale-dependent upper-casing, while other parts of the codebase each do case and blank handling their own way. Automation names should match without regard to ASCII case, the same way everywhere, with UTF-8 text left unchanged.

Right now the component file keeps a private Upper helper that runs std::toupper over every byte. MethodTable::Insert and MethodTable::Find both use it to build the map key. std::toupper depends on the current C locale, so bytes above ASCII could fold differently, or fold at all, on some setups. That would change which methods a caller can find. Other files repeat the same pattern: the dictionary folds with tolower, the SQL adapter has its own Upper and blank checks, and the referential checker has yet another Upper. I'd rather every name comparison went through one shared ASCII-only rule. So I'm moving to the shared UpperCase in foundation/values/text.h and dropping the local helper and the <cctype> include here.

Insert still records the original spelling in order_ and keys methods_ by the folded name, so the behaviour stays the same for ASCII names. A test should pin down that Find matches "getvalue" to a method inserted as "GetValue". It should also check that a name with non-ASCII UTF-8 bytes matches only with those bytes unchanged.